Showing the unit state on the main window (presets, FIR taps, plot overlays, coefficients) is tied directly to the main form class. The loading code in model/FMainShowState.cpp reaches into the form's fields instead of going through a narrow interface, the way the meters already do. That makes the code hard to test or reuse without the whole form. The state-showing logic should depend only on a small, explicit set of things the window provides, and the form should supply them.

Today TfmMain is a TForm that implements a set of host and view interfaces: PresetDialogHost, LockDialogHost, ConnectionHost, ConnectionView and the meter view. A comment next to the meter methods says that LoadUnitToForm lives in model/FMainShowState.cpp and that IsDynamicsArmed, ShowMeters and ClearMeters live in model/FMainMeters.cpp. The meters already go through an interface. Showing the unit state does not. Judging from the public fields it probably touches (the current preset via Exchange(), Initialising, FirTaps, OverlayRefreshMasks as a raw std::array<int, 14>), it uses the form's members directly.

I'll add a qx::UnitShowHost interface, declared in editors/UnitShowHost.h, and have TfmMain inherit it, as the other hosts do. The form answers it with ShownPreset, IsInitialising, FirTapCounts, SetFirTaps, SetOverlayMasks, ChannelPlot and FirCoefficients. The trivial ones are inline and just forward to Exchange().currentPreset, Initialising, FirTaps and OverlayRefreshMasks. SetFirTaps, ChannelPlot and FirCoefficients need out-of-line definitions in the form's source. FirCoefficients returns a std::span<const float>, so the caller reads without copying. OverlayRefreshMasks changes type to qx::OverlayMasks so the setter can assign it straight through. Any other code that indexes the old array needs a look, in case the new type is not a drop-in replacement. I'd rather have a host interface than pass the form around, because it matches the existing pattern and keeps editors/UnitShow free of VCL.

ChannelPlot takes a channel index, and kPlotCount is 14. Out-of-range channels need a defined result, probably nullptr. A test with a fake host should pin down that loading a unit calls SetFirTaps and SetOverlayMasks with the expected values. It should also check that the loader honours IsInitialising and never assumes every channel has a plot.